The command-line rights check only says yes or no, so commands such as the spreadsheet import cannot write under the rights row they were checked against. The check should hand that row back, and give the administrator one that allows everything. That way command-line writes match what the menu windows do.

Today confereDireito builds its own data::Dados from ctx.sgbd().Fatura() and Contabil(), sets the user from ctx.login().codigo, returns early for the administrator, and otherwise looks up the module's row by data::ChavePrograma(modulo). It throws Falha when the row is missing or does not permit the verb. The row itself is thrown away. The import command needs it, because it should pass ledger::AutorGravacao(u.codigo, direitos) to importaPlanilha the same way the import window does. The module-listing command also gains a check.

I'll return data::DireitoAcesso by value. For the administrator there may be no row at all, so I return data::DireitoAcesso::total(dados.usuarioEmUso(), chave). Its programa is the same key a real row would carry. Instead of building a second Dados, I'll use ctx.dados(), which I expect to log in and set the user. That lets me drop the sgbd include. I still need to check that ctx.dados() really runs the login. The header comment and its include of direito_acesso.h must change with it. Tests should cover three things: the administrator gets a full row keyed to the module, a user with the right gets back exactly their row, and a user without it still gets Falha with the same message.